Our shared test helpers (the sandbox fixture, the fake analytics collector and its hit type) live in the same `testing` namespace that googletest uses. This mixes project code into a third-party namespace and makes it hard to tell which names are ours. The helpers should get their own namespace, and every test should use it.

Every suite derives from `testing::SandboxTest`. One identity test even writes `::testing::SandboxTest`, which suggests the helpers sit in the global `testing` namespace next to googletest's own names. The analytics dispatcher, tracker, relaunch and hostile-input tests also pull in `testing::AnalyticsCollector`, and all but the hostile-input test write `testing::AnalyticsHit` in their `setRefusal` lambdas. A helper name could clash with a googletest name, and a reader cannot tell project code from framework code. I could keep the old spelling working with an alias inside `testing`, but that leaves our names in googletest's namespace, so I'll rename outright to `testkit` and update every use.

The headers and sources that define these helpers need the same namespace change. I still need to check what else they declare. I must change only our helpers and leave real googletest uses under `testing::` untouched, such as matchers, `InitGoogleTest` or parameter generators, if any exist. Both the qualified form `::testing::` and the plain form need the update. Nothing changes in behaviour, so the test is that the whole suite builds and passes. Any reference I miss will fail to compile, which makes the sweep easy to check.